The main window class has grown into a catch-all. Besides building the window, it holds the level-collection file filter, the exit question text, the window-placement flag and the logic for what Esc closes before it minimises. It also exposes its board widget so that the program's start-up code and the test harness can attach paint-watchers to it directly. I want each of these concerns owned by the part of the program it belongs to. Audio start-up should still wait for the board's first paint, without callers reaching into the window's widgets. Behaviour must not change.

Right now `T_frm_main` carries `kCollectionFilter` and `kExitQuestion` in its header. It keeps `FPlaced` to remember whether the window has been positioned, and it declares `CloseWhatIsOnTop` for the Esc key. It also hands out its playfield through `Playfield()`. The program uses that accessor to build a `TAfterFirstPaint` that starts the audio once the board has painted. The test entry point uses it to install an event filter. All signal wiring happens in one `WireHandlers`. The source file also defines the frame widget, `WindowPlace` and `TGameViewAdapter` inline. The class knows too much, and outsiders depend on one of its child widgets.

I'll move the collection concerns (the filter, the open dialog, pasting levels from the clipboard, copying the current level) into `TCollectionFlow`, where opening files already lives. The window-level concerns, meaning the exit question, Esc handling and placement, go to a new `TWindowFlow` that the window owns next to the other flows. The frame, placement helper and view adapter move into their own header, so the main source file stays focused on assembly.

For audio start-up I'd rather not keep `Playfield()` and let callers build their own paint-watcher. Instead the window offers `AfterFirstFrame`, which takes the work and runs it from the event loop after the board's first paint. That hides the widget. It also ties the watcher's lifetime to the window, so the work is dropped with the window rather than with some stack object in `RunProgram`. The test harness still needs the actual widget for its event filter. There a `findChild<PlayfieldWidget*>()` lookup is enough, and it keeps test needs out of the public interface. I should check that exactly one `PlayfieldWidget` exists under the window, or that lookup breaks.

Several controls now hand their signals straight to a flow, and some of those signals carry arguments. `Bind` only accepts a member function with no parameters. So I'll add an `On` template that connects a signal to any callable and still runs it under the exception guard through `Run`. It forwards the signal's arguments when the work accepts them and calls it with none otherwise, probably decided at compile time with type traits. `Bind` then becomes a thin call to `On`. Splitting the wiring into `WireActions`, `WireControls` and `WireBoard` groups the connections by where they come from.

Tests should pin down several behaviours. Audio starts only after the first board paint, and the work never runs if the window is destroyed first. Esc still closes whatever is on top before minimising. The window is placed once and kept within the available screen area. Open, paste and copy behave as before. An exception raised in a handler wired through `On` with signal arguments still reaches the exception handler with the window as sender.